Event sinks generated for COM events treat out-only by-reference DATE, CY (currency) and FILETIME parameters as if they held input. The sink reads whatever the caller's slot contains, which is undefined for an out-only argument, hands that value to the Java listener, and leaves it in place if the listener writes nothing back. Strings, GUIDs, records, enumerations and interface pointers already get a defined empty value in this situation. Dates, currency amounts and file times should behave the same way, through both IDispatch and virtual-table sinks: the listener sees zero, and the caller gets zero back unless the listener supplies a value.

Today the date, currency and file-time mappers have no event-parameter hooks of their own. For a by-reference parameter, their GetEventArgExpr dereferences the slot directly. Date uses *V_DATEREF, currency uses V_CYREF(...)->int64, and file time goes through kFiletimeInVariant. The vtbl equivalents read through argN. Nothing checks whether the argument is out-only. For an [out] parameter the caller owns storage whose contents are undefined, so the listener receives garbage. If the listener leaves the value alone, that garbage goes back to the caller as the result.

The other mappers now handle this case. EmitEventParam and EmitVtblEventParam take the CMapperCall, and they pass an "empty value" statement to EmitOutOnlyEventSlot. That helper probably writes the statement into the sink only when call.EventArgumentOutOnly() holds, so in/out parameters keep their incoming value. I'll follow the same pattern for these three value types rather than put an out-only test into GetEventArgExpr. GetEventArgExpr produces an expression, not a statement, and it has no call to ask. A conditional inside the expression would also leave the caller's slot untouched when the listener does not write. Zeroing the storage itself fixes both the value the listener sees and the value the caller gets back, and it keeps the out-only decision in one shared place.

Each type needs its own empty value. For DATE the empty value is 0, the zero date. For CY I clear the int64 member. For FILETIME I memset the structure, because it is two DWORDs and has no single scalar to assign. On the dispatch side I build the FILETIME's address with the same kFiletimeInVariant format that GetEventArgExpr uses, fed the slot text three times. That way the write and the later read resolve to the same place, whichever way the VARIANT carries the file time. On the vtbl side, argN is cast to DATE*, CY* or FILETIME* before the write.

By-value parameters return early on !m_byRef, because they cannot be out-only and there is nothing to clear. The record versions and the GUID dispatch version guard against null pointers. These three do not, which matches their GetEventArgExpr, since that already dereferences the slot unconditionally. Whether that unconditional dereference is acceptable probably deserves a separate look. Order also matters. The zeroing has to be emitted before anything that reads the slot. EmitEventParam appears to run before the argument expressions are used, but I need to confirm that in the event-sink generator for both sink kinds.

The declarations in the headers for these three mapper classes have to gain the new overrides, with the CMapperCall-taking signature that the base class now uses. I also need to check that no older two-argument overrides of these classes remain elsewhere. If one did, it would silently hide or fail to override the new virtual.

A test should generate sinks for an event that has out-only DATE*, CY* and FILETIME* parameters, once through IDispatch and once through a vtbl interface. It should check that each parameter gets its zeroing statement, ahead of the conversion that reads it. It should also cover the cases that must not change: an in/out parameter of each type gets no zeroing, and a by-value parameter gets none either. For FILETIME, the test should check that the memset target in the dispatch sink matches the address used by the read expression.